Web documents can name any address, and today everything except local files and asset addresses is passed on to the desktop, including shares, scripts and the desktop's own handlers. Only web pages, mail, calls and store links should leave the application, and the opener's documentation should say so.

Right now the system opener does the filtering itself. It refuses an invalid address, an empty scheme, a local file or a civora-asset address, and hands everything else to QDesktopServices. That is a deny list, so smb, sftp, admin, view-source, javascript or data addresses still reach a desktop handler. The recording opener used by tests and the drive tool filters nothing, so tests cannot see what the desktop would really receive. I want an allow list of schemes (http, https, mailto, tel, itms-apps), checked once in Application::openUrl before anything is recorded or reaches any opener. The system opener then only checks validity. Because of that, this header's comments need updating. The UrlOpener comment should say it is only given allowed schemes, and openedUrls should say it lists addresses handed to the opener rather than every address asked for.

The test should go through Application with a scripted opener. For each case it checks both the return value and what the opener saw. The allowed cases include uppercase schemes like HTTPS. The refused cases include FILE in uppercase, a look-alike "https-like", a bare path and an empty string. The test also checks the log line naming the refused address, then restores the recording opener.